The print-command test collects the notice's three screen rows by simply concatenating them. The trailing padding on each row stays in, and nothing marks where one line ends and the next begins. Expected messages therefore have to account for padding and break points. The collected text should read as one sentence, with single spaces between words, so that the expected notices are written naturally.

Right now the check callback takes s.vt.text(row, 11, 60) for rows 11 through 13 and appends each piece straight onto notice. Each row probably comes back padded with spaces to the full width. The collected string then depends on where the screen wraps: it holds runs of spaces in the middle, or two words glued together, depending on how each row ends. The old comment admitted the lines "run together". That isn't true of word boundaries once padding is involved.

My plan is to strip the trailing spaces from each row and join the rows with a single space, because the notice breaks lines between words. I skip the separator when notice is still empty or the row is blank. That way a short notice that leaves a row empty does not gain a stray trailing space. Leading spaces on a row are left alone. The expected notice strings in the test cases probably need a look, so that they match this normalised form.